Some sources no longer match the project's formatting style. Declarations are wrapped across lines that would fit within the column limit, trailing comments are misaligned, the main header sits at the top of a test instead of with the project includes, and comment lines run over the width limit. Bring these files back in line with the formatter so formatting checks pass and future changes show only real edits.

In TWatchedListings, the List declaration wraps its path and scratch parameters onto separate lines even though both fit on one line within the project's limit. The trailing "// by watch" comment on paths_ is pushed far to the right and does not line up with the "// by path" comment on kept_ just above it. I am letting the formatter's output decide the layout rather than hand-placing breaks. That keeps the style uniform. It also means a later run of the formatter will not produce noisy churn of its own.

The same pass touches other files. In ScanFolder, the conditional that picks between listings->List and ListFolder gets rebroken at the ternary. The WorkerThreads test header moves down among the project includes. A header comment that overflows its width gets rewrapped. None of this changes behavior, so no new test is needed. The existing build and tests only need to keep passing.